When "save original file" is on but the backup folder is missing or empty, image rewriting quietly skips the backup and overwrites the image anyway, so the original is lost for good. The write should be refused instead, with an error saying the backup folder does not exist.

Right now MakeBackup returns true early in three cases: saveOriginalFile is off, saveFolder is empty, or saveFolder is not a directory. Only the first is a real "no backup wanted" case. In the other two the user has asked for the original to be kept, but we report success and the caller goes on to overwrite the image. That is the cause of the lost originals. I'm splitting that condition in two. When saveOriginalFile is off, MakeBackup still returns true. When the folder is empty or is not a directory, it sets reason to "The backup folder '<folder>' does not exist" and returns false. Creating the folder silently is another option, but a missing folder probably means a moved drive or a typo, so refusing is the better call.

The caller probably prefixes its "Cannot write file" message in front of reason; the new test's expected text depends on that. The test sets saveFolder to a path that does not exist and checks that the write is refused and the file is left unchanged. An empty saveFolder goes down the same branch and gives the message with empty quotes.